The enum that names what kind of document the viewer is handed (HTML, plain text, image) is called ThtmlFileType. The name no longer fits. The same values describe streams from a host, cached pages and fetched documents, not only files. The type should carry a name that says it describes content, across the viewer, the browser, the HTTP demo and their tests. Host code that handles document requests should then read naturally.

The viewer's load request, OpenFileAs, LoadFile, OpenStream and LoadStream all take a ThtmlFileType. So do the browser's TGetPostRequestEvent and RequestDocument, and the HTTP form's cache and fetch helpers. In the form, a kind comes back from the disk cache as an int. It is checked against ckHTML..ckImage before being cast back to the enum. Since streams and cache entries carry these values too, "FileType" misleads. I'm renaming the type to TContentKind. The enumerators ckHTML, ckText and ckImage keep their names, so callers that only use values don't change. A compatibility alias for the old name is possible, but I'd rather rename it everywhere in one go. That way no two spellings of the same type linger in signatures.

Every signature that mentions the type has to change. That includes the viewer tests' OnGetPostRequest lambdas: the stream-document test, the linked-stylesheet test and the one-megabyte stylesheet test. It also includes the browser test fixture's Serve. In the tests, only parameter types move. The assertions about which URLs are asked for and what gets rendered stay the same. That is the point, since behaviour must not change. The cache's stored-int range check and cast keep the same bounds under the new name. Anything else that names the old type still needs a look before the build will pass.